The table-driven test of output shapes and table numbers that denote no table in the Columns tests is harder to read than the behaviour it checks. Each case spells out its expected columns as a list of enum values, so one case sprawls over six lines, and the check repeats the same assertion and message three times. The case table should read at a glance, one row per case, and the per-column check should state once what each column must hold. The test must cover exactly the same cases and the same expectations as now.

The test registers three tables: "two" with two columns, "one" with a single column, and "none" with no columns. It then runs a list of cases through `columns`. Each `row` gives a description, the table number, the count, the number of output columns and the expected return value. It also gives a `std::vector<expect>` with one entry per output column. `expect` is a file-level enum with three values: `zero` (the column must be +0.0), `untouched` (it must still hold the sentinel) and `value` (it must hold the table's column of that index). The loop over a case compares each row's bits under a three-way if/else, and each branch has its own `EXPECT_EQ` and its own copy of the streamed message.

Nothing here is wrong. The cost is in reading. With the `E::` prefix, the case "more columns than the table's" is too long for one line, so the formatter breaks it into one field per line, and that row no longer looks like the others. The enum exists only for this one test, and the alias `E` adds one more name to track. The `table1` local is used once, only to pass its literal to `addcolumns`.

My plan is to make `each` a `const char*` and write the expectation as a short string, one letter per output column: 'v' for the table's value, 'u' for untouched and 'z' for zero. Every case then fits on one line, and the letters line up visually with the column count beside them. With the enum gone, the comment on the `each` field has to carry the legend. The check then computes a single `want` value with a chained conditional: 0 for 'z', the sentinel for 'u', and otherwise the bits of `values[j][k]` when the number is 1, or of `single[k]` otherwise. One `EXPECT_EQ` with one message replaces the three branches. I also pass the literal straight to `addcolumns` and drop `table1`. I could have kept the enum and only factored out the message, but the enum's names are exactly what makes the rows long.

The loop bound matters. Before, the loop ran over `each.size()`; now it stops at the terminating '\0'. For the cases whose expectation is empty (count 0, count -1, count INT32_MIN, columns 0, columns -5, columns INT32_MIN) the string is "", so no column is inspected, just as the empty vector gave before. The string's length has to match the number of columns the case expects to check, which equals `cols` in each row whose count and `cols` are both positive. I will recount the letters in each row against the old vectors. Any letter other than 'z' or 'u' falls through to the value branch, so a typo would read as 'v' rather than fail loudly. That is acceptable in a hand-checked table this small.

The guard after the output stays as it is: every element from `rows * cols` to the end of `y` must still hold the sentinel, so writes past the described output are still caught. The expected return values and the null-number case, which passes `nullptr` when the number is INT32_MIN + 1, do not change.

What the test pins down stays the same. For numbers 1 and 2, columns up to the table's width carry the table's values bit for bit, and further columns are left alone. Table 3 leaves every column alone. Numbers that denote no table, such as 0, -1, beyond the tables, the extremes and null, zero every column and return 0. Counts or column counts that are not positive write nothing. Nothing else in the project should depend on the `expect` enum, though that is worth a quick search before removing it.